The whole-road walk test never checks what happens when the window system closes the schedule dialog while its "lengthen the plan" question is still waiting for an answer. The walk should cover this: a first attempt closed mid-question must lengthen nothing, and a later attempt must still lengthen the plan normally. That way a regression in this path gets caught.

Today lengthenPlan opens 進度計劃 from frmMain, waits for frmSchedule, types 10 into the second line edit and clicks 延長. Every step goes through cleanly, so the walk never reaches the case where frmSchedule is closed while its confirmation, the one beginning "如此會將目前學習進度延長至", is still open. I want a first pass that types 5 and clicks 延長. The script then closes frmSchedule, and only after that answers YES to the pending question. Next comes the existing pass with 10. Putting this inside the existing plan, not in a separate test, keeps the whole-road setup. It also lets the later checks on what the service kept show that only the second attempt counted. I am not sure those checks pin down the length exactly, so I still need to look at them.

To make sure this path really ran, the test should also check that the log has "running click frmSchedule 延長". I'll add a comment above lengthenPlan saying the closed dialog lengthens nothing and the next one does. Other tests are getting longer waitUntil timeouts. That probably means the environment is slow, and the walk's waits may need the same care.